The convergence study launches each solver run with its own fork/exec code. That code redirects output to a log, changes folder, and sets ORVEX_THREADS in the child's environment. It is POSIX-only, so the study cannot be built or run on platforms without fork, waitpid and the unistd headers. It also duplicates process-launching logic that probably exists, or is wanted, elsewhere in the project. The study should start its child programs through the project's shared way of running subprocesses, and keep the same behaviour: working folder, combined stdout/stderr log, optional thread count and exit status.

Today RunProgram builds an argv array and copies the environment. When threads is nonzero it drops any existing ORVEX_THREADS entry and appends its own. It then forks. The child opens the log with truncation, chdirs into cwd, points descriptors 1 and 2 at the log and stdin at /dev/null, then calls execve. It exits with 127 if the open, chdir or exec fails. The parent waits, retries on EINTR, and returns WEXITSTATUS when the child exited normally, or -1 when the fork or wait failed or the child was killed by a signal. None of this is tied to the convergence logic. It is just raw POSIX plumbing that keeps the file from being portable.

I want to move the file onto a shared child-process helper, RunChild with a ChildOptions struct from Subprocess.h. That gives one place for platform differences, so the fork/exec code is not copied into each tool. The options map directly onto what RunProgram needs. The working folder is cwd, the stdout file is log, stderr is sent to stdout, and setEnv carries ORVEX_THREADS=N only when threads is greater than 0. RunProgram then shrinks to filling in those options, and the fcntl, sys/wait, unistd and cstring includes are no longer needed here. I keep the RunProgram wrapper rather than calling RunChild at every call site, because the callers already pass args, cwd, log and threads, and the thread-variable convention belongs in one spot.

Some things still need a look in the helper. setEnv must replace an inherited ORVEX_THREADS rather than add a second copy, since the old code removed it. stdin should still go to the null device, and the log file should still be truncated and not appended. I also need to know how RunChild reports a failed launch or a signal death. The old contract returned -1, with 127 for a failed exec in the child, and callers probably test the result against 0. The comment on RunProgram should therefore point to RunChild's definition of the status rather than restate the old rules.

A test should run a small program through RunProgram in a temporary folder. It should check that the log gets both stdout and stderr, that the program sees the requested cwd, and that ORVEX_THREADS matches the given count while an inherited value is left alone when threads is 0. It should also check that a nonzero exit code comes back unchanged.